The padded print-window box around a quad and the motion-blur line kernel are each buried inside one module, so other code cannot reuse them without copying. Make both available as shared helpers that behave exactly as now, with degenerate inputs rejected rather than misbehaving.

Right now print_window computes the quad's min/max, pads and clamps in double, and rejects boxes with a side under 4. Separately, detail::motion_kernel builds a k x k float line kernel with k = ceil(len) | 1 and normalises it to sum 1. I'll move both into the shirtink helpers next to weighted_lstsq and have the originals forward to them. The box code splits into a bounds step (a Rect2d) and a padded box that takes min_side, so print_window passes 4.

Copying verbatim would keep two weak spots. The size test written as x1 - x0 < 4 is false for NaN, so a quad with NaN corners would reach the int conversion. Writing it as !(x1 - x0 >= min_side) rejects NaN too. motion_kernel should require a finite length in (0, 1e6), so ceil never overflows int and k stays positive. Tests should cover a far-off quad returning nullopt, a NaN quad, exact min_side boundaries, and a kernel summing to 1 with odd size.